Merging a pair of large profiles or permission sets is slower than it should be. A real deployment reads both documents in full before merging, and that read path wastes work. Each entry is looked up twice on the way into its map. The XML loop allocates a fresh result for every event. Reading several top-level values, such as the label and the license, takes one full pass over the document per value. I want the whole read-then-merge to be faster on 5 MB profiles. Diagnostics, duplicate-entry messages and the leniency rules must stay exactly as they are, and the single-value lookup must keep its behaviour.

Today `insert_permission_grant` first asks both `entries.grants` and `entries.unrecognised` whether the subject is already present, then emplaces into one of them. That means two lookups in the destination map, plus one in the other map, for every entry in a document that can hold thousands of field permissions. The duplicate check only needs the other map probed. The destination map can answer "already there?" through `try_emplace` in the same lookup as the insert. `try_emplace` leaves its key argument unmoved when the key exists, so after a failed insert I can still format the message from the key it found, `at->first`. A small lambda keeps that message text identical on every path. The wording stays "Duplicate {} entry for {} in {} '{}'", with only the subject supplied from wherever it is still valid.

The read loops call `reader.next()`, which returns an expected of an optional event and is checked twice per iteration. The pull reader now offers `next_into(event)`, which fills a reused `xml::Event` and returns false at the end or on failure. I then ask `reader.failure()` once after the loop. In `read_permission_entries` that check has to come before the `depth != 0` test. Otherwise a parse error would surface as a truncated document instead of "could not parse permission metadata: …" with the reader's detail. The early returns inside the switch are unaffected.

`read_permission_document_value` scans the document once per element asked for. I am generalising it to `read_permission_document_values`, which takes a span of element names and returns one optional per name, in order, from a single pass. It stops as soon as every name is found. The old function becomes a one-element call, so callers that want the label and the license together can take one pass instead of two. I could have added a separate two-value reader, but a span keeps one implementation and one set of rules.

The rules I keep are these. Only depth-1 elements in the metadata namespace count. The first occurrence wins, which the `!values[i]` check enforces. An empty tag yields an empty string. Text and CDATA are concatenated. Known references are resolved and unknown ones are dropped. The value is trimmed. While one value is being captured, a nested element of another wanted name must not start a second capture, so the `wanted` helper refuses whenever `capturing != kNone`, as well as at any depth other than 1. One behaviour does change. The old code returned nothing on any reader error. Now values completed before the failure stand, and the rest stay nullopt. I will note that in a comment.

The section lookup is renamed to `permission_section_by_element` in the shared section table, next to the new `permission_section_of`. That means updating both call sites here and any other caller, which still needs a look. The merger file changes alongside and may call the multi-value reader.

Tests should cover these cases. A duplicate subject, in either map, still produces the same message. A document that fails to parse mid-file still reports the parse error, not truncation. Several names read in one pass match separate single reads, including empty tags, CDATA, references, a nested same-named element, and a wanted name that appears twice. A value that completes before a later syntax error is returned. I am also adding a benchmark for the whole component merge, with both documents read, to watch the gain.